Command templates that pass an argument twice into a nested call double the expanded text at every nesting level. Examples are a template "c" that inline-calls itself with "%a %a", or "x" that splits into "x %A %A". The depth limit and the expansion budget already exist, but neither stops this growth. A one-line command can still try to build gigabytes of text before the depth limit is reached. Expansion should stay bounded in size. When a piece would grow too large, it should be left as it was typed rather than exhausting memory.

Today `expand` returns the piece unchanged in two cases: at `maxDepth`, or when the name is empty. If the template lookup fails or `spendBudget()` refuses, it also hands back the piece. Otherwise it returns whatever `replace` builds. Inside `replace`, each inline command is expanded at `depth + 1` and spliced into `text`, and each inline expression's evaluator result is spliced in the same way. Nothing checks the length of the result. The budget counts calls, not characters, so a template whose arguments reappear twice doubles the text per level. Across the depth limit that reaches about 2^32 characters, per the comment I'm adding.

I'll add one length cap. It needs to be checked in several places, because a single check at the top would come too late. In `expand`, an incoming piece already over the cap is returned as is. A filled template over the cap falls back to the original piece. Inside `replace`, before each splice of an inline command or expression, I compute the length after the replacement. I stop the loop if it would exceed the cap, so the oversized string is never built. Stopping by breaking out leaves the remaining markers untouched, which fits "stays as it was typed".

A check on a single piece does not bound the total when a split like "x|x %A %A" emits many pieces. However, the budget already caps how many pieces fan out. The test should feed "c x" and "x y" through `SplitCommandLine` with both templates. It should require a non-empty result and a total length well below gigabytes, for example under 64 times the cap.